The CSV import's messages are hard-coded Chinese literals, so an English (or other) user sees untranslatable errors. Examples are an unclosed quote, extra characters after a closing quote, unreadable files and bad encodings. These messages should go through Qt's translation system so the import can be localized.

In the CSV reader, the parser sets the defect "引号后面紧跟着多余的字符" when something other than the delimiter or a line end follows a closing quote. `UnclosedQuoteError` builds its line-numbered message from a `QStringLiteral`. Neither string can reach a translator, because `QStringLiteral` is invisible to lupdate. I'll switch both to `QCoreApplication::translate` with a shared "CsvImport" context instead of `tr()`. The parser is a plain class in an anonymous namespace and the error builder is a free function, so neither has `Q_OBJECT`. One context across all the CSV files also keeps the catalogue in one place. That means including `<QCoreApplication>` here.

The `.arg(line)` must stay applied after translation so translated text can place `%1` wherever it needs to. The Chinese source text stays the key. A test should check that, with no translator installed, both messages come out exactly as before, and that the line number is substituted.